The delay block trusts whatever sample rate it is given. A NaN, infinite, negative or huge rate, which can come from a bad file or a remote client, produces a nonsense ring length and a copy far past the ring, even when no delay is set. Such a rate, and a delay whose ring cannot fit at the current rate, should be ignored, leaving the line as it was.

Right now Reallocate multiplies GetSampleRate() by 1000 and by delaySeconds_, floors the result and casts it to int64_t without any checks. A NaN converts to INT64_MIN, and the ring length arithmetic built on that value goes wild. There is a guard against rings beyond 2^31 bytes, but it only nulls ring_ after the length has already been computed. I will check the rate in Hz first and return false when it is not finite or is negative. Zero stays valid and means no delay. I will also compare the floored delay, as a double, with the largest ring the allocator can give minus two blocks, because the ring length rounds the delay up to a block and adds one more block. Reallocate becomes a bool that changes nothing on failure. SetDelay then restores the previous delaySeconds_, and the header comments need to say this. A null ring after that point can only mean memory ran out.

The test should feed NaN, both infinities, -1, 1e300 and 1e12 with a delay of 0 and of 2 seconds. It should check that GetDelaySamples and the output keep the old delay. A 30 s delay at 10 MS/s should leave the delay at zero.